Under an AddressSanitizer build, the USB CLI test cases that rely on finding the USB library without a fake folder fail. The sanitizer intercepts dlopen, so the library is not found through the program's RUNPATH. Those cases should be skipped with a clear reason in sanitized builds, rather than reported as failures, while ordinary builds keep running them.

The parameterized test PrintsEveryMessageAndFailsOnAFailedDelivery runs the CLI at BuildDir() + "/cli/tickerlux-cli". When a case has no fakeFolder, the CLI has to find the real USB library through the loader. Today the only guard skips those cases when SignAttached() reports a BetaBrite Prism. Under AddressSanitizer, dlopen is wrapped by the sanitizer runtime. The loader then searches that runtime's RUNPATH rather than the program's, so the library resolves only through LD_LIBRARY_PATH or the system folders. The no-fake-folder cases therefore fail, or behave differently, for reasons that have nothing to do with the code under test.

I could set LD_LIBRARY_PATH for the child process. But that would test a different lookup path from the one the RUNPATH case is meant to cover, so skipping is more honest. I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), which must be reached through a separate #elif so that compilers without __has_feature still build. Everything else falls back to false. I put this skip before the SignAttached check. The fakeFolder cases keep running under the sanitizer, and no new test is needed beyond confirming that those cases still pass and the others report the skip.